Saving a data file through a symbolic link currently breaks the link. The save writes a temporary file beside the path it was given and then moves it into place, so the link is replaced by a plain file and the real file it pointed to never gets the new bytes. Saves through a link, including a link to another link or a link whose target does not exist yet, should leave the link as a link and put the data in its target. Links that form a loop should make the save fail with ELOOP and leave the link untouched.

Right now WriteWholeFile and UpdateWholeFile take the save lock on FolderOf(path) and hand the same path to WriteLocked. UpdateWholeFile also reads the old bytes through that path. The temporary file therefore goes into the link's folder and is renamed over the link itself. The cause is that nothing resolves the link before the save starts.

I'll add a small resolver that keeps following links until it reaches a path that is not a link, at most 40 times. That is about the limit the system uses for one path. A relative link target is resolved against the folder holding the link. If read_symlink fails, it stops and returns the path it has. If it runs out of steps, it reports nothing, and both entry points then fail with Describe(path, ELOOP) and ELOOP. I'll walk the links myself rather than call canonical or weakly_canonical. canonical fails on a dangling link, and both would also resolve every directory component, which the save does not need. Once the target is known, the lock, the read and the write all use it, so the temporary file lands beside the real file. The same is true for the lock, as far as FolderOf goes, and LockFailure names the target.

The test should build a shared subfolder with a real file in it. Next to it go a relative link, a link to that link, and a dangling link that points into the subfolder. Saving through each should put the bytes in the target. Update must read the old content through the chain. A save with a custom temp name should also work. Afterwards every link must still be a link, and the folder counts should show no temporary files left behind. Two links that point at each other should make the save return ELOOP without replacing the first one.